The source formatting is inconsistent. Some statements overflow the line width that is used elsewhere, and others are wrapped awkwardly. Bring this configuration-reading code in line with the project-wide formatting style so that diffs stay readable. Behaviour must not change.

In LeeConfiguracion, the two LeeValorIni calls are laid out differently. The "Ruta de Orvalo" one breaks right after `QString ruta =` and then puts the whole call on one overlong line. The "Base de datos a usar" one sits entirely on one line that also runs past the width. The rest of the project is being reformatted to a single style with a column limit of roughly 100, judging by where the other files wrap. So I apply the same mechanical reflow here rather than hand-picking line breaks. The ruta call keeps the assignment on the first line and aligns its continuation arguments under the opening parenthesis. The cMiBase assignment breaks after `=` because the call then fits on the next line.

This only moves whitespace. The arguments, defaults such as "datos1", the early return through RutaIncorrecta, and the final `return true` all stay exactly as they are. The tests and the benchmark tool get the same treatment in the same pass, along with include order and the indentation of access specifiers. A build plus the existing configuration tests are enough to confirm that nothing semantic moved. Ideally a formatting check would also keep it that way.